Command identifiers in the editor are plain integers. One number space covers real commands, the zero that marks a menu separator, the range check that picks out the recent-file entries, and several identifiers that only exist to swallow keys such as Escape, F6, Shift+F6 and Alt+Return. Nothing stops an unrelated int from being passed where a command is expected, and these placeholders blur what a command is. Commands should have their own distinct identifier type that the compiler checks, and everything that looks up or triggers a command, including the tests, should use it.

Right now `CommandDescription::id` is an `int`, and menu layouts are `QList<int>`. In those layouts `kSeparator = 0` means a separator, and the recent files sit where `ID_FILE_MRU_FILE1` appears. `CMainFrame::CreateActions` collects the recent-file actions by checking `command.id >= ID_FILE_MRU_FILE1 && command.id <= ID_FILE_MRU_FILE4`. Some registry entries have an empty `run`, and the comment there says "the command only takes its keys". Those entries are `ID_CANCEL_KEY`, `ID_NEXT_PANE`, `ID_PREV_PANE` and `ID_OLE_EDIT_PROPERTIES`. The test helper `TestSupport::CommandAction(QWidget *, int)` accepts any integer, so a typo or a stray count would compile without complaint.

I want a scoped `enum class CommandId` in its own header that the test support header includes. A plain enum would still convert silently to `int`, which removes most of the benefit. With the scoped type, every place that crosses into integer territory has to be written out explicitly. In the frame and the lookup helper, that happens in three places: `QAction::setData(int(command.id))`, the `m_actions` map keyed by `int`, and `data().toInt() == int(id)` in the lookup helper. Keeping the action data as an `int` avoids registering a metatype just to store it in a `QVariant`.

Separators, recent files and the window list are not commands, so menu entries need their own small item type: a command or one of those kinds. The recent files then get their own four actions, built from a per-index description. The key-only placeholders stop being commands. One unnamed window-level action without data can hold all the inert keys, so they still never reach the text view or any child window.

That inert action is the edge case I most need to get right in the tests. The shortcut table in the data-driven key test used to expect `ID_CANCEL_KEY` and the others. Those identifiers go away, and the inert action carries no data, so reading its data as an int gives 0. I'll add a local `kInert = 0` and expect that for Escape, F6, Shift+F6 and Alt+Return. I still need to check how the test body finds which action fired. It probably reads `data().toInt()`, and if so 0 is exactly right. I should also make sure nothing else in the frame has empty data and the same shortcuts.

Several test data columns are `QTest::addColumn<int>`, such as the web-failure rows and the help-opener rows. I'll leave them as `int` rather than register `CommandId` with the meta-type system. The rows cast on the way in with `int(CommandId::ID_HELP_HOMEPAGE)`, and the test body casts back with `CommandId(id)`, or compares against `int(CommandId::...)` when picking which slot to call. `QString::number` has no overload for the enum, so the failure messages in the enabled-state loops need `int(id)`. Those loops themselves can iterate over `QList<CommandId>`, and the concatenated `needDocument + always` list still works. `AddPanel` takes a `CommandId` too, and the outline and messages panels pass their commands in the scoped form.

The tests should then pin down a few things. Each shortcut should fire the expected command, or the inert action for the swallowed keys. The document-dependent commands should start disabled and become enabled once a file is open, while the others stay enabled throughout. The compile command's status tip should be unchanged. Homepage and forums failures should still produce "Failed to launch web browser!". Closing, tiling, new-window, print and edit actions should still be reachable through the typed lookup. Since the old integer names no longer compile against the helper, any call site I miss will fail the build rather than slip through.